The calc and store sources now live under a shared `core` tree, but this file still includes its headers through the old `calc/...` and `store/...` paths, so it no longer resolves them. It should build against the new layout like the other calculation files.

This file includes its own header and the calc and store headers it depends on as `calc/...` and `store/...`. With the move to a `core` root, those paths should become `core/calc/...` and `core/store/...`. The logical-ports header in the neighbouring scalar functions file also goes from `acquisition` to `core/interface`. I won't use bare include directories or extra search paths as a shortcut. Keeping one rooted prefix makes each header's location clear and avoids name clashes. Only the prefixes change here. The header names and the order of the includes stay the same, and the standard headers are untouched.

While editing, I'm also dropping the doubled blank line after the opening of the anonymous namespace, to match the tidying in the sibling files. The rest of the build setup, such as include roots in the project file, still needs a look so it points at the new tree. No behaviour changes, so the test is simply that this file and its siblings compile and the existing function tests still pass.